The listener thread and the main thread each decide in their own way which interfaces count as the LAN. The listener treats only the default-route interfaces as WAN. The main thread's neighbour discovery does not filter at all, so it can pick up neighbours that are not on the LAN. I want one shared definition of "on the LAN" that both threads apply, so they agree on which devices to track. When the interface dump fails, the log should say which step failed and give the errno.

Today `RefreshWanInterfaces` clears `stale` and asks `UpdaterNetlinkGetDefaultRouteInterfaces` for a list of ifindexes. It swaps that list into `WanInterfaces`, and `OnWan` does a `binary_search` over it. On failure it logs only "route dump" with the error text, sets `stale`, and drops `known`. That makes WAN mean "egress of a default route". An interface outside that set is implicitly treated as LAN, even when it is some other non-LAN link. The main thread has no equivalent check.

I'll put the decision into one LAN rule type, and each thread keeps its own instance of it. The listener holds the rule inside `WanInterfaces`. `OnWan` becomes the negation of the rule's is-LAN test, so any interface the rule does not call LAN, including one it does not know, reads as WAN. That is a deliberate inversion of the old default.

I mark the rule stale before each refresh and copy its stale flag back, which probably lets a change announced mid-dump still keep it stale. The refresh call reports a step string, so the error log can name the failing step and the errno. The once-per-stretch ERROR/DEBUG throttle and `lastTry` gating stay as they are.

The main thread keeps its own static rule. It re-dumps the rule every iteration, since nothing notifies it of changes in between, and passes a filter to `UpdaterUtilsGetNeighbours` that logs ignored neighbours at DEBUG. The netlink layer needs a receive timeout so neither thread can block forever on a dump.

Tests should pin down the following:
- LAN versus non-LAN classification.
- An unknown ifindex counting as WAN.
- The failure path leaving `known` false and `stale` set.
- A failure code of 2 never being returned as "nothing to update".